Before a FORMAT, the only whole-tree backup copies just the text files of the D: tree. The binary files it skips are only listed, so the backup is incomplete, and a user can believe it is whole when it is not. Also, uploaded text files now arrive on the controller followed by zero padding or an end-of-file mark (Ctrl-Z), and reading such a file back should still give its text. The help must describe both honestly: the backup covers every file or clearly fails, and cat explains trailing padding.

The help text in Commands() still describes the old behaviour. The cat entry says a file that cannot be read back exactly is refused and nothing is printed. The copy entry says --all-text copies every text file into FOLDER and lists the binaries it skipped. The sending code now sets PadByte from PaddingForFile, so a text upload probably ends in Ctrl-Z instead of zeros. The CLI test now expects RUN.BAT and PLANT.INI padded with '\x1a', and X.DAT is still padded the default way. If cat only accepted exact reads, the read-back of those files would be refused. I still need to check how the read side strips this padding.

For cat I add one sentence. A text followed by zero padding or by a Ctrl-Z mark prints as its text, and standard error says so. That way stdout stays clean for piping, and the user still learns the file was trimmed. For --all-text I change the promise from "text files plus a skip list" to "every file, or fail". FOLDER is made as mkdir -p would, links are never followed, each file left out is named with its reason, and the exit status is 1. The short option text changes to match. The behaviour itself has to change in the command code, and the help must not get ahead of it. I need to confirm that binaries are really copied now and that links are refused.

Tests should pin these down. cat on a Ctrl-Z-padded text should print only the text and write a note to stderr. --all-text should copy a binary file, create nested missing folders, and give a non-zero exit with the file named when something cannot be copied.